A window that takes over an existing framework window is set up silently. Its procedure never hears that the window's visibility was taken over, so the messages it sees during creation do not match what a program written for Windows expects. The window procedure should receive WM_SHOWWINDOW, with the visibility being taken over, before any creation message, and no position messages when visibility does not change. Separately, window property names should be matched exactly as given, so "Prop" and "PROP" name different properties. The lifecycle tests should pin both behaviours down.

The CHWindow constructor currently copies the framework window's frame, visibility and minimised state straight into its fields while holding mTreeLock, with no message sent. Only after that does it create the CHWindowEventHandler and call CWindowManager::RegisterWindow. So by the time anything reaches the procedure, the visibility is already in place, and WM_SHOWWINDOW never arrives for the takeover. The creation-order test reflects this: its expected list starts at WM_GETMINMAXINFO.

I want the takeover to go through the normal show step, so I'll call SetVisible with the framework window's visibility instead of assigning mVisible. That path already sends WM_SHOWWINDOW and, when visibility actually changes, the position messages. For it to reach the procedure, the window has to be live first. Registration moves ahead of the framework block, and the event handler is created just after mClass->AddWindow(), before the procedure is installed, so that events still queue until creation finishes. The frame assignment keeps its lock, but in its own narrow scope. Calling SetVisible while holding mTreeLock would risk re-entering the tree lock from within the message send. I considered sending WM_SHOWWINDOW by hand from the constructor, but that would duplicate the show logic and could drift from it. Reusing SetVisible keeps one path.

The edge case the test exercises is a hidden framework window. The takeover then hands SetVisible a FALSE that matches the current state. The procedure should hear WM_SHOWWINDOW with FALSE and nothing else: no WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED from that step. After it, the usual creation sequence follows. Because the window is created with WS_VISIBLE, a second WM_SHOWWINDOW follows WM_CREATE, then the position and size messages, then WM_BRIX_QUERYRAWEVENTS. Child windows have no framework window, so their sequence should stay as it is.

In the test, RecorderProc currently keeps wParam only for WM_KILLFOCUS and WM_SETFOCUS. I'll extend that to WM_SHOWWINDOW so the test can assert that the first recorded message carries FALSE and not just that it exists. The expected list for the top window gains the leading WM_SHOWWINDOW, with a comment explaining that it comes from the takeover.

Property lookups are now meant to be exact. The test that set "Prop" with SetPropA and read it back as "PROP" with GetPropW should read it back under "Prop". It should also check that "PROP" returns nullptr, which documents that differently cased names are separate keys. The remove and read-after-remove checks stay as they are.